The commission report crowds ten columns onto a Letter page, and at the type size the other reports use it does not sit well: fields like the client/service text and the payment type are short of room while some numeric columns have more than they need. I want it laid out legibly, with the summary lines lined up under the columns they total. The commission screen also still carries its own copies of the session-number parsing, the "Ver Caixas" picker button and the print tooltip, so it behaves slightly differently from the cash screens. It should share them.

Right now CommissionReport prints at the report's default font and builds its ten-column layout from fixed slot positions: DATA at 0 with width 13, the two numeric columns at 14 and 28, CLIENTE/SERVIÇO at 42 with width 50, and so on out to COM% at 166 and the commission figure from 178 to the usable width. The summary layout reuses the client, VALOR, VLR LIQ and commission positions. The "wide" layout runs from 42 for 68 and then from 111 for 37, so its two cells start where the client and PRODUTO columns start but are wider than either. The trouble is probably that ten columns at the normal size are too much for the page, so some text gets squeezed.

I'll make the type a size smaller for this report only, setting r.fontPt to 7.5 before the layouts are built, and spread the slots again to match. Nota, O.Serv, VALOR, VLR LIQ and COM% each give up a unit or two. DATA gains one, the client column moves left to 39 and grows to 55, and TIPO/PAG grows to 21, with the last column starting at 177. Changing the font alone would leave the old, uneven widths in place, and moving the slots alone would not gain enough room, so I need both. I'll use the new client and VALOR slots for the summary and wide layouts too, so every total line falls straight under its column. A comment will say why this report's type is smaller than the others'.

On the screen side, TypedSession only parses a trimmed whole number and falls back to 0. The daily closing code already has a shared helper for this, SessionNumberOrZero, and CodeNumberText can use SessionNumberOf instead of its own toInt. I'll drop TypedSession from the header, the source and its test. The staff code taken from the first five characters of the entry goes through the same helper. I should check that it treats blanks and junk like " 12 " and "1a" the way TypedSession did. The picker button and the print tooltip move into the cash screens as CashPickerButton and ReportPrintTip, so the commission screen gets a QToolButton with the themed icon like the other screens, and its own sessionPicker and PrintTip go away.

For tests, the commission field test now covers only TypedNumber and StaffEntry. The session parsing cases belong with the shared helper's tests, and I should make sure those cases exist there. The report layout is hard to pin down with a unit test, so I'll look at a printed sheet.